Reading a member out of a package has no upper bound today. A package of a megabyte can claim a member of gigabytes, and a damaged member can inflate past the size it claims, so opening such a package can fill the memory or fail with an unexplained out-of-memory error. Members whose stated size exceeds a limit should be refused. Users should be able to set that limit as MemberMB under [Limits] in nwConfig.ini. Members that hold more or less than they state, or that do not fit in memory, should be reported as archive errors naming the member.

Right now the zip wrapper's read opens the member, asks zip_stat_index for its size, and reserves at most 64 MB up front. It then loops over zip_fread in 64 KB chunks and appends to the QByteArray until the stream ends. The reserve cap keeps a false size from allocating gigabytes at once, but nothing stops the loop. A member that inflates without end keeps appending until the allocation fails. The std::bad_alloc then escapes as a generic exception with no member name, and whoever catches it cannot tell the user what went wrong.

The cause is that the stated size is only used as a hint and never enforced. I want it to be a contract. First I check the stated size against a limit that comes in from the caller. If it is too large, I throw an ArchiveError naming the member, its stated MB, the limit in MB, and the MemberMB setting, so the user knows what to raise. If it fits, I allocate exactly that many bytes uninitialized and read into them in steps of at most 1 MB. Once the buffer is full, I ask for one more byte into a scratch char. Getting it back means the member holds more than it states, and that is refused. Reaching the end before the buffer is full means the member is truncated or damaged, and that is refused too. A missing or invalid stat now raises, instead of silently skipping the reserve.

I prefer this to keeping the append loop with a running cap at the limit. That loop would still let any member grow up to the limit whatever it claims, and it copies more. With the limit checked first, allocating the full stated size is bounded. Because allocation can still fail below the limit on a small machine, I wrap the read and turn std::bad_alloc into an ArchiveError that names the member and its size. I split the body into a private readStated, so the limit check and the memory handling sit apart from the stream loop. The error paths keep closing the file before throwing, as the current code does.

Some edge cases. A zero-sized member goes straight to the one-byte probe: EOF returns the empty array, and any data is refused. zip_fclose failing is still reported through problemFor. The limit is compared as zip_uint64_t, so it has to be positive. That is up to the settings side, which should fall back to a default when MemberMB is missing, not a number, or zero, since zero would refuse everything.

Other places have to follow. PackageArchive's constructor gets the limit, with a 512 MB default, and readMember passes it down. PackageOptions carries the limit, and Package uses it in archive() and OpenPackage. MainWindow converts settings_.memberMB to bytes. The command-line tool should build its archives through one helper that applies the settings. The header comment on readMember should describe the new refusals. The rich-text frame currently swallows any std::exception from loading content and shows an empty editor, which could then be saved over the real document. It should catch only bad_alloc and mark the content as damaged, so the user decides.

For tests: the tool's show command with MemberMB=1 and a document of about 2 MB of text should fail. Its error should mention both Rich/rch1.Mzx and MemberMB. The settings tests should pin the default, a set value, a non-number and zero, and whether the key is written back. A member that inflates past its stated size would probably need a handcrafted archive, and is worth adding if one can be built.